When the road window refuses an element chain, the message the user sees does not follow the chosen interface language. "Data Type is wrong at 3" is always English. Other refusals, such as a start point that misses the end of the element before it or intersection points whose tangents overlap, are fixed into text deep inside the geometry checks. Every refusal should reach the user in the current language, worded the same way as before. The checks themselves should report what was refused, and where, in a form tests can compare without matching translated strings.

Today `CompleteElementChain`, `CheckStartPoints`, `ConvertIntersectionsToPlanes` and `CheckVerticalCurves` each take a `std::string&` and write finished prose into it. Some of that prose is a literal English format, like `kWrongType`. Some of it goes through `RoadMessageFormat`, and `CheckStartPoints` also formats the gap through `GapText`. The window then passes the string to `Dialogs().ShowText` or on to its caller. This ties geometry code to message wording and to one language. It also forces the chain tests to compare GBK strings instead of asserting what went wrong.

I'll have the checks fill a structured refusal instead: a kind, such as wrong element type, too few elements, bad first element, start point off or tangents overlap, plus the values the message needs. Those values are the element index or row, the gap, and the names of the two intersection points. One text function on the window side turns a refusal into language-aware text. The geometry side can then drop its dependence on `road_messages.h` and `format.h`. I could instead keep strings and look up the localized format inside the checks, but that pulls language settings into plane geometry. It would also leave the tests matching text.

In `RoadWindow`, `BuildElementChain` holds one refusal for both `CompleteElementChain` and `CheckStartPoints` and shows its text before asking about recomputing start points. The wrong-format notice after a failed completion doesn't use the refusal. I'll switch that notice to the language accessor, `LangShow_wrong_format`. `HandOverGradeBreaks` and `BuildAxisFromIntersections` keep their string out-parameters for their callers. I'll convert at that boundary, with the refusal scoped to an if-initializer so it doesn't leak into the rest of the function. A clothoid as the first element sets a refusal but the completion still succeeds. That is harmless here because the window reads the refusal only on a false return. `CheckStartPoints` overwrites the refusal whenever it fails, so nothing stale is shown. The gap formatting from `GapText` has to move to the text side unchanged: millimetres normally, and a tenth of a millimetre where the millimetre reading would equal `kPrintedPrecision`. Otherwise the message would show a gap that looks equal to the tolerance it exceeds.

The scan test should pin the refusal kind and the element index for every case. That includes index 7 for "LALSALL", which is counted in the list as extended so far. It should also pin `kNone` where the chain builds cleanly. The printed-design test should expect the notice to equal the text of a tangents-overlap refusal naming JD1 and JD2, which ties the expected notice to the new text function's wording. The intersection-path test only needs its error variables retyped.